The benchmark program can run only the maintenance tools in isolation. There is no way to run just the engine's operations together with the main window's measurements. Running the full suite every time costs time when working on the engine or GUI. I want a command-line option that limits a run to those parts and still reports peak memory and honours the CSV output setting.

In main, each of the existing subset options, such as the tools one, calls a single bench routine, prints the report with parser.isSet(csvOption), and returns 0 before the full run. I am adding a sibling option, engine, checked right after the tools branch. Its branch runs bench::runEngineBench and then bench::runGuiBench against the same dir, because the main window sits on top of the engine and the two are worth reading together. Unlike the tools branch, it also records report.addMemory(bench::peakMemoryMb()), since memory is one of the main things I watch when tuning the engine's row handling.

I keep the early-return pattern rather than threading flags through the full run. That way the default run is untouched. If both tools and engine are given, tools wins because its branch comes first. That is acceptable for now, but it should probably be documented or rejected. A test should check that engine prints only engine and GUI rows plus the memory figure, in both plain and CSV form.